Combining source files into one translation unit, as a unity or jumbo build does, probably breaks because several files define file-local helpers under the same generic names, such as `projects`, `reject`, `fail` and `quoted`. These names should be distinct so the sources compile together. Behaviour must stay the same.

In the project repository, the anonymous namespace holds a QString constant called `projects` for the table name. `insertAndReadBack` and `deleteProject` pass it to `m_client.from`. Other files do the same kind of thing with generic names: `reject` appears in both the realtime frame decoder and the row-change reader, `fail` in both the postgres_changes binding and the change filter parser, and `quoted` in the projects view model. Anonymous namespaces only make a name local to its translation unit. Once files are merged into one unit, these definitions probably collide. A short word like `projects` could also clash with a member or variable of that name. The cause is naming, not logic.

I rename each helper so the name says what it does, for example `projectsTable`, and I update every call site. Wrapping each file in its own named inner namespace would also work, but it is heavier than a rename. I leave `attachmentBucket` as it is, although it and other file-local names still need a check for clashes. The strings, exceptions and query building stay the same. The test is that a unity build of these sources compiles and the existing tests still pass.